The four approval prompt templates in the quarn::hook escalation code are named tmplEscalationHold, tmplEscalationDenied, tmplEscalationTimeout and tmplStandingApproved. That lower-camel style doesn't match how the project names constants elsewhere, for example kCommand in the escalation tests. They read like ordinary variables at every call site and in the header that exposes them. Rename them to the project's constant convention everywhere they are declared, defined and used, including the tests. The prompt wording and the hook's behaviour must stay exactly the same. This is a consistency cleanup only.

Today the hook defines four global char arrays holding the approval prompts: the hold message for when polling runs out, the denied message, the timeout message and the standing-approval message. They carry placeholders like {max}, {tool_input_summary} and {expires_at} that RenderTemplate fills in. HandleEscalation uses them in several places. The timeout prompt goes out straight away when IsAttendedTrigger rejects OPENCLAW_TRIGGER. The standing-approval prompt goes out when CheckStandingApproval returns a value. The denied and timeout prompts are picked from the polled status, and the hold prompt goes out after CancelEscalation once the polls run out. None of that logic needs to change. The only problem is the names: they lack the k prefix the codebase uses for constants, so a reader can't tell they are fixed text.

I'm going with a plain rename to the kTmpl prefix, keeping the rest of each name. An alternative would be to turn them into constexpr std::string_view or move them into an anonymous namespace. I don't want either. The header declares them extern const char[], and the tests render the expected output from them, so they have to keep external linkage and the same type. Changing the type could also affect how RenderTemplate is called. A pure rename keeps the byte contents and linkage exactly as they are, and only the spelling changes.

The rename has to land in three places at once. The definitions and uses in this file are one. The extern declarations in the header, next to the comment about placeholders, are another. The escalation flow tests are the third: they refer to the templates in DecisionsOfTheApprover, UnattendedRunIsDeniedAtOnce, WatchdogThatCannotStartDenies and WatchdogRacingTheFlowWritesOneVerdict. If any of these is missed, the build fails at link or compile time, so the compiler will catch a partial rename. I should still search the whole project for any other user of the old names, such as the post hook or other tools, since I can't assume these are the only references.

Because the tests build their expected strings from the same symbols, they can't on their own detect an accidental edit to a template's text. So I'll be careful to change only the identifiers and leave the string literals alone. The existing tests should still pass unchanged apart from the renamed symbols. They already check each verdict path: approved, denied, expired, pending throughout, polls failing, unattended triggers and the watchdog race. Nothing new needs testing. It's enough that the suite compiles and stays green.